Date and time fields are strict and unfriendly. Typing "15031985", "15.3.21" or "14h30" either gets refused or raises "Data inválida. Por favor, corrija este dado.". That message does not name the field or the expected format, and it wipes what the user typed. We want these fields to accept the ways people actually write dates and times, and to show accepted values in one standard form. A refusal should name the field and its format with an example, and keep the typed text so it can be corrected.

Today the date and time checks in this header give only bare messages, invalidDateMessage and invalidTimeMessage. These say the value is invalid without saying what is expected. Judging by the tests, the window clears a refused field back to empty or to its last good value. The control-level validationMessage only adds list items such as "até a presente data". So the user learns neither which field failed nor what shape it wants, and loses what they typed. I want the constants to state the format with an example ("Digite a data no formato dd/mm/aaaa (por exemplo, 15/03/1985).") and the control-level message to put the field's name in front, with the first letter lowered. For that I declare fieldName. It takes the caption without its colon, and the caption is probably also lower-cased after its first letter, since "Data de Nascimento:" should become "Data de nascimento". For a caption that only continues its row, like "às", it takes the tooltip up to " (". That is why timeBox now needs a spoken-name tip such as "Hora da perícia (hh:mm)".

Reading typed dates and times belongs in a separate typed_dates module, so the validator, the saving lambda and the tidy-up step all share one parser. I also declare tidiedText, which turns an accepted entry into its standard form ("15031985" → "15/03/1985", "14h30" → "14:30"). It returns nothing when the text cannot be read, and the caller then leaves the text in place. The tests should check the full named messages, that refused text is kept as typed, that accepted text is normalised, and that a letter rejected while typing raises the same named notice.